In the test server, another client's direct edit of the served folder can land between an upload's precondition check and its store. It can also be reported late, merged into the server's own next change of the same file, so the change stream drops an event. Tests, including the stress runs, need such edits serialized with the server's own folder changes and reported at once, exactly once.

Today a test changes the folder behind the server's back, and the folder watch picks the change up from its events whenever they arrive. The server's own changes run under `fs_mutex`, so a direct write can fall between a save's precondition and its store. If the watch hasn't processed the event before the server writes the same file, `absorb` takes the new state as known and the outside edit never shows on the stream. I want `QuorvantaServer` to run the other client's edit under that same lock and have the watch report the touched paths right then. The watch's later events should then find nothing new. Handing the paths to `emit_change` instead would mean the test naming the op itself and guessing what the watch would call it.

So `FolderWatch` needs a way to process given absolute paths. It groups them by parent folder and skips anything outside the watched tree or the root itself. A rename has to list both the old and the new name. The test should do an edit, then an immediate save of the same file, then a renaming edit and an rm. It should expect each report once, in order, with sentinels behind them. A final direct write should then be the next event, proving nothing repeats.